The clinic import only ever looks for clinic.cds beside the program, so its location cannot be changed. Test programs running side by side share that one file and disturb each other. The location should be configurable, with the old place kept as the default.

Today ImportClinicFile builds its path from ProgramFolder(). It uses folder + "/clinic.cds", or a bare "clinic.cds" when the folder is empty. Every process on the machine therefore reads and deletes the same file. ChronicDiseasesTest removes that file in both SetUp and TearDown, so two test programs running at once can read each other's clinic rows. The fix is to ask ProgramSetting("import", "clinic_file") first and fall back to the program-folder path only when that setting is empty. I prefer this to adding a parameter to the static function because it needs no change to callers and a user can set it too. The is_regular_file check stays as it is, so a configured path that does not exist still does nothing, just like a missing default file.

The test should pin down that a per-process file is the one read. It sets JZ_IMPORT_CLINIC_FILE to a temp name containing getpid() and unsets it in TearDown. That only works if ProgramSetting maps the "import"/"clinic_file" pair to that environment variable, which I still need to confirm.